The name of the reader's single-instance lock is worked out inline at start-up, so nothing else can find out which lock the running reader holds. That includes tests and other startup paths. The lock name should be one shared answer, declared alongside the other program-level definitions, so any code that needs it asks for the same name.

RunNuvraApp currently builds the lock name itself. It takes GetModuleFileName(nullptr), replaces every backslash with a forward slash, and hands the result to SingleInstanceLock::TryAcquire before any store is opened. That derivation lives only in a local variable, so any other code wanting the same name would have to copy the two lines. A copy could drift, for example by forgetting the slash normalisation, and then it would point at a different lock.

I'll lift the derivation into a free function, ReaderInstanceLockName, and declare it in the header next to HEADLESS_ENV with a comment saying it is the program's own path. RunNuvraApp calls it inline. SetLastError(0) still runs first, so the ERROR_ALREADY_EXISTS check keeps working. Whether GetModuleFileName can itself touch the last error is worth a quick look, since the call now happens after the reset. A test should pin that the name contains no backslashes and matches the module path with slashes substituted.